The benchmark that compares the call pipeline against a bare libcurl loop always times the wrapper first and the bare loop second in every round. Whichever path goes second profits from what the first warmed up, and a round can run into the organisation's limit of 901 message ids per second, which distorts the wrapper's figure. The ratio should come from rounds that do not hit that limit, that warm both paths up before timing them, and that give neither path a fixed place in the order.

Each round now runs perRound wrapper calls and then perRound bare calls back to back, each timed with Clock::now(), and adds them to wrapper and bare. The order never changes, so any systematic advantage or penalty for going second lands on the bare loop every time. The rounds also follow one another with no pause. A round can cross into the same second as the previous one, so the wrapper path, which draws message ids from the database counter, may reach the 901-per-second ceiling and measure waiting, not work.

My fix is to sleep at the start of each round until the next whole second, using QThread::msleep with 1000 minus QTime::currentTime().msec(). That needs the QTime include. Then I run five untimed wrapper and bare calls in alternation to warm both paths again after the sleep. After that, even rounds time the wrapper first and odd rounds time the bare loop first. I pull the timing loop into a small lambda, timed, that takes the call and returns the elapsed duration, so both orders read alike and the loop body does not repeat. A random order would also remove the bias, but a strict alternation balances it exactly over an even number of rounds, which is simpler to reason about. When rounds is odd the wrapper goes first once more than the bare loop. I accept that.

The header comment should now describe rounds that take turns going first rather than alternating rounds. The sleeps add up to as much as a second per round of wall time, but they fall outside the timed spans, so the ratio is unaffected. The five warm-up wrapper calls per round also use message ids, probably well within the budget of a fresh second. The keep-alive measurement that follows is left as it is.